Adding an own recipe to the meal from the search list does not reliably fetch the recipe whose line was chosen. The list shows only the first 80 characters of a title. So two recipes whose titles start the same way look alike, and a title that itself holds braces, such as "Gröt {vegan}", can be taken for something else. Each line must bring in exactly the recipe it shows, with no stray error message, so users get the amounts they picked. A test should guard this.

The search list shows 80 characters of a recipe title, and each line also carries the recipe's code in braces. I want the code to be read from the last "{…}" of the line. Any lookup that goes by the visible title text is probably ambiguous. Two titles built as "Lång rubrik " plus 70 x's are 82 characters before their endings "ETT" and "TVÅ", so those endings are cut off and both lines read the same. A title like "Gröt {vegan}" puts a brace pair before the real code, so reading the first "{…}" would give "vegan" instead of a code. Taking the last brace pair avoids both traps without any change to how titles are shown.

I still need to check where the chosen line is turned into a code for AddFood, and make sure it goes through the same last-brace reading that CodeFromTwinLine gives. Trimming titles harder or forbidding braces in titles would only hide the problem and would change what users see and type.

The test saves three recipes in the own register. Each uses food 2499 at a different weight (200, 300 and 400 g) with one portion, so the grams that land in the meal row tell which recipe was fetched. It reloads the lists with LoadRecipeLists and answers No to the marking question up front. It then searches "lång rubrik" twice, picking the second own-recipe line and then the first, and searches "vegan" once. To find own-recipe lines, it keeps only the lines whose code starts with OwnRecipeCodePrefix. For each pick it calls MealGrid->AddFood and compares rows 1, 2 and 3 against 300, 200 and 400 g. Picking the second match first matters, because fetching the first recipe for either line would otherwise go unnoticed.

Finally, the test checks that only one message was shown. That catches a "not found" message or a wrong-code warning that would otherwise slip past the gram checks. I need the includes for FoodNameLists and <tuple> for the structured loop.